Index reads currently trust whatever an index page says. A damaged index file makes them return wrong answers without any error. One case is a root that claims one key for an 80-record table. Another is an interior page whose keys are out of order. Queries then return too few rows, wrong counts, or ranges that begin in the wrong place. Such damage should be reported as a corrupt index (OSTREL_INDEXCORRUPT) for local and server clients alike, and never as data.

The descents in the cursor, in SeekStart and in Rank walk index pages straight from the buffer. They assume the pages are consistent. One check already in place is CheckLinkedLeaf on leaf links. I want a per-page verification that runs once per page read, and then never again while the page stays marked. The cost should be one check per page, not one per key. For a root in a field index (slot below kSysDeletedSlot), the total key count has to equal the table's record count, but only when the root is a leaf or keeps counts. For an interior page, the keys must not fall from one entry to the next. A page that passes gets marked Verified.

A few cases need exemptions. A remote cursor reads no pages. Bulk appends leave the counts short until they finish. Indexes built with records set aside for the key-violation handler are also short, so I keep a per-slot bitset, keysLeftOut_, to skip the count test for them. A page that fails might only reflect another user's change. So if no read lock is held yet, I take one and return false, and the caller restarts. Otherwise I release the page and raise OSTREL_INDEXCORRUPT. A test should corrupt the root key counts and expect that error for selects, COUNT(*) and BETWEEN, including through the server.